When a port's input comes through a small driver buffer, a fast flood that follows a slow stream is held back. A pseudo-terminal keeps about 14 KiB, and the far end can only refill it after the line is read. Once the batching windows have grown long, each window gathers less than the 16 KiB the fast-stream check looks for, so the flood moves at roughly one driver's worth per window. A megabyte over a pseudo-terminal should finish within about one long window plus the time the pieces themselves take. Bursts on real serial lines should still be batched.

`TInputBatching::FastStream` decides at the end of a window whether the input is a fast stream. Today it has two tests. A window that gathered `kWindowBytes` (16 KiB) or more counts as fast. Otherwise the window counts as fast only if it came at `kChunkBytes` per `BatchMs`, measured over `gatheredMs`. A pseudo-terminal never reaches the first test, because its driver holds about 14 KiB and the far end stalls until the next look. It fails the second test too, because after a slow stream the windows are long and `gatheredMs` is large. So every window ends with a driver's worth of data, and the flood stays throttled.

The missing signal is the line's own speed. A window that gathered far more than the line could have carried in its time cannot be a real line at that baud rate. I will add a test between the two existing ones: bytes times ten bits times 1000 against `kLineMargin` times `m_baud` times `gatheredMs`. I clamp `gatheredMs` to at least 1 ms and hoist it so the chunk-rate test below reuses it. I would rather not lower `kWindowBytes` to fit the pseudo-terminal: that only moves the bound, it would misjudge a slow 4 KiB driver, and it ignores the baud rate. A margin of 4 instead of 1 keeps ordinary bursts from a UART FIFO or a USB adapter's packets in the windows. The class comment that lists what makes a stream fast has to mention the new rule.

For the test, `TLine` needs a baud rate (defaulting to 115200 so the existing tests keep their meaning), a view of the unread byte count, and the time of the next look. First a stream runs for 3 s at the line's pace so the windows grow long. Then a far end refills the driver to its size, 0.1 ms after each read or at the next look, until 1 MiB has passed. I cover 14 KiB at 38400 and 115200 baud and a 4 KiB driver at 9600. The test should pin down that settling takes no more than `StreamMaxMs`, plus 0.1 ms per piece, plus 1 ms.